Exporting a long account register to CSV builds the entire file in memory before writing it. For big accounts this uses a lot of memory at once. The export should write rows to disk as they are produced and give exactly the same text as an export built whole. An older file at the same path must stay untouched until the new file is complete. Failures, such as a missing folder, must be reported with the path in the message.

Today CsvWriter gathers every line in its out_ buffer, and writeTo hands the whole buffer to WriteWholeFile, so the bytes held in memory grow with the register. I want a companion, CsvFile, that holds a CsvWriter for the header and rows and moves the buffer to a file once it reaches a threshold (64 KiB). To empty the buffer without copying it, CsvWriter needs a takeBytes that swaps out_ for an empty array. I base the file on a file type with commit and cancelWriting, which I take to be QSaveFile, so the target is only replaced on a successful commit. If the object is destroyed without commit, the older file stays. Open and write failures set a failed_ flag that commit reports. The error text names the path and the file's error string, and the partial write is cancelled.

The test needs to check several things. The output, after many flushes, must match CsvWriter's bytes exactly, including quoted fields that contain commas and quotes. The rows must be enough (20000, well over 200000 bytes) to go past the threshold several times. An uncommitted CsvFile must leave a prior "older" file unchanged. A path in a missing folder must fail on commit with that path in the error. rowCount also needs to count every row, because the rows no longer all stay in memory. The register export itself probably then needs to switch to CsvFile, and that still needs a look.